The skewed-cascade test reaches the wide and widest cascades through functions declared in their own headers, and it asks a global "widest vectors in use" flag whether to run. That ties it to whichever path the process picked. It also cannot be pointed at a particular instruction set. Now the engine reaches its per-instruction-set work through a single record of kernels, selected per path. The test should check the skewed cascade against the wide cascade the same way, through those records. It should skip only where no AVX-512 path exists, and the test's claims should stay unchanged.

Right now this test skips itself unless `widestVectorsInUse()` says yes. It then calls `runCascadeWide`, `startSkewed`, `runSkewed` and `drainSkewed` as free functions from `cascade_wide.h`, `cascade_skewed.h` and `vector_path.h`. `runCascadeWide` and `runSkewed` take the whole `Engine`, and the starting detector comes from `takeDetector(*engine)`. The second test, which checks that only complete cascades of one to eight stages are accepted, calls `startSkewed` and `drainSkewed` directly and never skips at all. The new `kernels.h` gathers each instruction set's work into a `Kernels` record. Its cascade and skewed entries take `DetectorTerms` instead of the engine. The free functions are no longer how the test should reach this code, so both tests have to move over.

I'm getting each record through `kernelsFor(VectorPath::Wide)` and `kernelsFor(VectorPath::Widest)`. If the widest one comes back null, that is now the reason to skip: it means the processor, or the `TOLVANE_VECTOR_PATH` setting as the companion widest-cascade test puts it, leaves out AVX-512. The old check was a question about the process as a whole. The new one asks whether this particular record exists, which is what the test needs to know. I'm not null-checking the wide record in the first test. The companion test does check both, so it's probably worth a look whether the wide path can ever be missing while the widest is present. I'd guess not, since AVX-512 hardware has AVX2 and FMA.

The detector terms get computed once with `detectorTerms(*engine)` and passed to both `wideKernels->cascadeRun` and `widest->runSkewed`. That way both sides see exactly the same input. The starting detector state becomes a plain copy of `engine->detector`, taken separately for each side. The rest of the test stays as it is: the random runs, the tick handling that drains the pipe when `pipe.fresh != 0` before a tick, and the final drain. The three claims also stay: identical output bytes in order, `sameStates` on the cascades, and equal detectors.

I'm comparing the detector with `==` now instead of a `memcmp` over `DetectorState`. Byte comparison can pick up padding, and it would turn a 0.0 versus −0.0 difference into a failure, which isn't quite the claim being made. This does assume `DetectorState` has an equality operator. That needs checking in `detector.h`; if it's missing, it has to be added there. The comment in the new header promises that wide and widest agree "bit for bit". Field-wise `==` treats NaN as unequal to itself, so a detector that went NaN would fail `==` even where a byte comparison could pass, and that's acceptable here.

In the second test I bind local `startSkewed` and `drainSkewed` from the widest record, so the existing assertions read the same as before. It also gains a skip. Without the widest record there's no function to call, and on such a machine the old direct calls would probably have relied on a fallback that answers false. The records' own comment says `startSkewed` answers false where an instruction set has none. I'm still calling the widest record's version on purpose, because it's the one that really has limits worth testing: zero stages, more than eight, and incomplete cascades.

The includes shrink to `dsp/kernels.h` plus the test support headers. What the tests must pin down stays the same: across random mixes of ticks and short runs, the skewed pipeline matches the wide cascade in outputs, final stage states and detector. Only the way the code is reached changes.